The generated fan drawing leaves a visible gap between the casing and the base frame, so the fan looks as if it floats above its support. The casing should rest on the frame at its lowest point. When the outlet points down, that point is the outlet flange, so the fan stands on its duct. The pulley or motor must still stay clear of the frame.

In `layOutDrive`, `baseTop` is the lower of `l.casing.minY` and the bottom of the drive part. For belt drive that part is `-l.fanPulley`; for direct drive it is `-1.15 * rm`. A fixed `gap` of `0.06 * d` is then subtracted from whichever wins. That margin is meant for the rotating parts, but it also applies when the casing is the lowest thing. So the frame top always ends up below the casing and never touches it. That is the root of the floating look.

I am moving the margin onto the drive term only, as a smaller `clearance` of `0.02 * d`, and taking the minimum against the bare `casing.minY`. When the casing reaches lowest, the frame top coincides with it. That is the scroll, or the flange of a downward outlet, since the casing box probably covers the outlet too. When the pulley or motor reaches lower, the frame sits just under it. I am not keeping a single gap for both, because the casing's contact and the pulley's clearance are different requirements. A test should cover both drive kinds and pin two cases. First, `baseTop` equals `casing.minY` when the casing is lowest, including with a down-pointing outlet. Second, it equals `-fanPulley - 0.02*d` or `-1.15*rm - 0.02*d` otherwise. The `baseMinX`/`baseMaxX` extents are unaffected.